The fault-injection tests for the thirteen database operations bake each operation's arguments into the runner itself. The part number, the new name, the map number, the port count and the port set are all literals inside one long branch on the operation's name. Any other test that wants to call the same operations with different inputs, such as another part number or a different map, has to copy that whole dispatch. Each operation's arguments should be listed with its fault entry, and the operations should be callable with any arguments. Every existing fault case must still make exactly the same calls.

Today `run` sets the caller's table and then walks an if-chain on `op.name`. Each branch passes fixed values: "PN-B" to readPNinfo, writeinfo and delPN, "PN-C" to checkPN, "PN-C"/"PN-C2" with 0 to updatePN, "PN-E"/"PN-D"/9 to writenewPN, map 2 or 9 and a count of 4 with `Ports::of(4, 50)` to the port writers, and 2 to delPORTS and readPORTinfo. The in/out values come from the defaults in `Outputs`: `num = 8` and `newPN = "PN-B2"`. So the arguments are spread across two places, and none of them can be changed from outside.

I want the inputs to be plain data. I'll add a small struct for one call's arguments: a part number, a new name, one overloaded `value` (snVALID for updatePN, mapPORT for writenewPN, otherwise the map), `num` defaulting to 4, and `ports` defaulting to `Ports::of(4, 50)`. I'll pull the dispatch out of `run` into a free `call(name, caller, args)` that returns `Outputs`. That leaves `run` as a thin wrapper that sets the table and formats status and text. Each `FaultOp` gets an `args` member, so the table row says what the operation is called with. A parallel table of lambdas per operation would also work. But the name-keyed chain already exists, and keeping it means other tests can reach an operation by the same name the fault table uses.

The in/out parameters need care. writeinfo takes `newPN` by reference and readPORTinfo takes `num` by reference. Their starting values have to come from the arguments now and not from `Outputs` defaults. So `call` seeds `o.newPN` and `o.num` from the args, and the `Outputs` defaults become neutral: `num = -1` and an empty `newPN`. To keep the old behaviour, writeinfo's args carry newPN "PN-B2", and readPORTinfo's carry `.num = 8` with `.value = 2`. writenewPN's argument order is easy to get wrong. The helper takes the new name first, and the record names the part number the caller gives, "PN-E". So its args are pn "PN-D", newPN "PN-E", value 9, and the call passes `a.newPN, a.pn, a.value`.

There are edge cases where the starting state does change. Every operation other than writeinfo and readPORTinfo used to start with `num = 8` and `newPN = "PN-B2"`. Now they start with num 4 (the `Call` default) and a newPN taken from their args, which is empty except for updatePN ("PN-C2") and writenewPN ("PN-E"). If `Outputs::text()` prints those fields for operations that leave them alone, the expected texts shift. readPNlist in particular used to start its `num` at 8 and now starts at 4, and on a failure path it probably leaves it untouched. I need to check `text()` and the expected strings in the fault tests, and either adjust the expectations or give those rows explicit args. The last branch stays an unconditional `else` for delPORTS. That is fine for the thirteen known names, but a mistyped name from a new caller would silently run delPORTS, and I should keep that in mind.

Other changes follow from this. Every `faultOps()` row gains a trailing args field. Rows with no inputs get `{}`. Repeated argument sets get small named constants: `b` for "PN-B" and `map2` for `.value = 2`. Designated initializers keep the port rows readable. Because the port rows use designated initializers, this relies on C++20 aggregate rules, which the build probably already uses, given the `_s` literals and the style elsewhere.

For tests, the existing fault suite should pass unchanged in status and record for all thirteen operations, since the calls are meant to be identical. Any expected texts that change only because of the neutral `Outputs` defaults should be reviewed on purpose, not just regenerated. A new check should call `call` directly with non-default args, for example readPNinfo on a different seeded part number, to show that the arguments really come from the table and are no longer fixed in code.